Sorting long numeric columns and vectors is slower than it needs to be, because SortVec uses a plain comparison sort. Make sorting of long double vectors much faster. The result must stay identical, bit for bit, to today's ordering, including the placement of NaNs, signed zeros and widely varying magnitudes.

SortVec first moves NaNs to the front with NaNsToFront and then runs std::sort on the rest. On long vectors that comparison sort is the cost. I want to replace it with boost's spreadsort float_sort, which sorts by the floating-point bit keys and is radix-based. Since the NaNs are already split off, float_sort only sees ordinary values and zeros. What still needs a look is whether -0.0 and 0.0 keep the same relative order they get today. Spreadsort orders by keys, so it may place them differently than std::sort does.

The existing test, SortingLeavesTheCombSortsBits, compares against ReferenceCombSort, but only on short vectors holding small integers. Spreadsort probably uses its key-spreading path only on large inputs, so short vectors would not exercise it. So I am making the last trials use about 150000 elements. Those trials fill the vector with values from ldexp across a wide exponent range, plus zeros, signed zeros and NaNs of both signs. Then bit-level equality with the reference checks the new sort's real path.